The package tool's fuzz targets for programs, patchers, listings and the update command have committed corpus inputs, but the regular test run never replays them. A crash or broken invariant on a known input only shows up when someone runs the fuzzers by hand. Every committed input of those targets should be checked in ordinary unit tests, the same way the checksum-table inputs already are.

The replay test file already reads each committed input of the checksum-table target and asserts that the check function returns an empty string. The new cores, CheckPeBytes and CheckListingBytes, exist now. But nothing runs the fuzz_pe, fuzz_patcher, fuzz_listing or fuzz_updpkg inputs through them. The whole-command targets (the patcher and update package) read the same bytes through files, so their corpora can be checked with the in-memory cores: fuzz_patcher goes to CheckPeBytes and fuzz_updpkg to CheckListingBytes. I pair each corpus folder with its check function.

Copying the existing TEST four times would work. A value-parameterised suite over a small struct of folder name and function pointer is shorter, though, and it names each instance after its folder, so a failure says which corpus broke. Each failing expectation carries the file name. The test also asserts that the folder has inputs, because an empty or misnamed corpus directory would otherwise pass silently. That means the seeds for these targets, including the small hand-built program, must be generated and committed first. What the test pins down is that every committed input yields an empty message from its core.